When a file system wrapper fails to open, mount or close, the caller learns only that it failed, never why. Close is worse: it ignores the result of the release and always reports success, so a save that is never written back goes unnoticed. Callers need the real reason, such as "File too large". Close should report failure honestly, with its reason, so that user-facing code can show it.

Right now CFileSystem::Open and Mount return false when fs_open or fs_mount gives back null. Nothing of the library's error text is kept. CFileSystem::Close calls fs_release and throws away what it returns, then always returns true. So a failed write-back, for example a disc image that cannot be saved whole, disappears. The library does record a reason, but it records it on some handle. Once our handle is null or released, the wrapper has nothing left to ask. So I keep the text in an m_error member at the moment of failure. For Open, the reason sits on the parent, or on the library root when there is no parent. For Mount, it sits on the file's handle. GetLastErrorText asks the live handle when one exists and falls back to m_error when it does not.

Close is the delicate case. I take the parent, or the lib root, before releasing, and I addref it so it still exists afterwards and I can read its text. If that heir turns out to be m_fs itself, I skip it. Closing with no handle stays a successful no-op, and it clears m_error. Close now returns whether fs_release returned a non-negative value. CFSFile needs the same treatment, plus its header declarations. A test should check that a save which fails under a file-size limit makes release return -1 with "File too large" on the root, and leaves the old image unchanged.